When a file handed to the app is too large to read but is named as a patch (for example ending in .tarnw or .torvan), the app offers to move it to the trash as if it were damaged. Nothing in it was actually read, and a valid patch with a long description could be deleted this way. Such files should get a "too large / cannot open" message under any name and never be offered for deletion.

Today PatchFileRoute::decide treats Holds::tooLarge by extension. With a patch extension it returns Action::offerTrash, and otherwise it returns Action::tellCannotOpen. The comment there argues that nothing read says the file is not a patch. That is exactly why deletion is wrong: nothing read says it is damaged either. Only Holds::damaged reflects a file that was parsed and failed, so only that case should ever lead to offerTrash. The simplest fix is to drop the tooLarge branch so it falls through with empty, otherEncoding and missing to the same tellCannotOpen result. I will reword the comment to explain why. I don't want a separate rule per extension, because the extension tells us nothing about the contents.

In the route table test, Huge.tarnw changes to expect tellCannotOpen in both columns. I'll also add Huge.torvan, so that both patch extensions are pinned, alongside the existing Huge.bin and Huge.btarnw rows. The header comment should say that only a file read and found damaged may be offered for deletion. The hostile-files test also needs adjusting. Its too-large text case should now expect a prompt starting with "cannot-" rather than "corrupt". It should check that the message contains the fileTooLarge string and that the file still exists afterwards.